When one payer has a tuition row and an accommodation row of the same amount, the bank-withholding and student-loan export lists do not reliably put tuition first. The export's name order and the grid can show accommodation first, depending on the order the source rows were written in. Tuition should always come first for such a payer in both places. Building these lists also needs several statements over the whole work list, and on PostgreSQL the work tables keep growing within a session. Filling should stay cheap, since the export is run repeatedly in one session.

Today FillBank runs once per item. Each run links the source rows to their groups through LinkGroups, inserts one summed row per group with HAVING sum > 0, and then updates every row of that source to set paydate to the export date. FillLoan inserts one row per unexported ledger row. After both items, payerTotal (built from kPayerTotal) fills amoneys1 across the whole list, which is probably why ntaxlncome carries an idnum index. The work tables are emptied with DELETE. The list sorts on stuname, idnum, amoneys DESC, ids. When a payer's two amounts are equal, only ids decides the order. The grid may follow stored order. On PostgreSQL the later UPDATEs probably rewrite rows and move them, so the order stops tracking the item.

I want the rows to enter the list already in their final order: by idnum, then src, then grp. Then ids follows payer and item with tuition first, and stored order agrees with it, so nothing is updated afterwards. I'll compute amoneys1 as it is inserted, with a SUM window partitioned by idnum over the union of both items' selects. I'll give that window the same ORDER BY as the outer query, framed from unbounded preceding to unbounded following. The value is still the whole partition's total, and one sort covers both the totals and the insert order. This means each item only builds a SELECT, named by column aliases in one fixed list. A single wrapper then inserts the union, instead of each item inserting on its own.

For the bank groups I'll make the linking and the summing one pass. A window over the group's columns gives each row its group, the least xid, and the group's money sum. Only rows whose group sums to more than 0 go into ntaxsource, which gains an amount column to hold that sum. The list row of a group then comes from the source row whose key equals the group, joined on s.key, with l.amount as amoneys. Every row of a group shares the grouping columns, so taking the study data from the first row changes nothing. The export date is bound straight into the select. PostgreSQL treats a bound value in a select list as text, so there it needs CAST(? AS DATE). The list's idnum is the SUBSTR of the source idnum, and the totals partition on that same value.

On PostgreSQL a TEMP table is never vacuumed, so deleted rows stay and later queries of the session scan them again. TRUNCATE of both tables avoids that, and other engines keep DELETE. The idnum index on ntaxlncome and the grp index on ntaxsource mainly served the old total update and the group lookups. I'll drop them and keep the list's (src, grp) index. kPayerTotal no longer serves the bank and loan paths, and I still need to check whether the cash and others paths use it. The header comment on EnsureExportTables should mention the new amount of bank groups.

Bank and loan rows carry no department, major or class codes. In department order the three COALESCEs all come out empty for them, so for these sources that order is just idnum, amoneys DESC, ids. I'll return that directly and keep the full ordering for cash.

A test should seed one payer with equal tuition and accommodation amounts, with accommodation written first. It should run for both bank and loan and expect B01 before B02 in the grid and in the item-code values. Each row should show amoneys1 as the two amounts added together. The date should be the export date for bank and the ledger date for loan, with a one-payer total row. The existing test of the source rows behind the list should keep passing, with bank groups holding all their rows and the zero-sum group and the exported row holding none.